An ORDZU annex attached to a return code that no form in the set recognises (for example PIT99) must keep the lines typed into it. Recalculating it must not clear those lines or copy them into some unrelated return such as the PIT-37 in the same set.

ORDZU annexes are created with a parent-return code, and recalculation treats them as a source of justification lines for that parent. The fixture helpers suggest this: zestaw builds a set, glowne fetches the main return, and an existing test checks that one edited line copies across all nine blanks. When the parent code matches nothing, I need to be sure the annex's own Oblicz leaves its cells alone and does not fall back to the first return in the set, which would be kPit37 here. Mapping the code to some default return would be wrong. Without a known target, nothing should happen.

The test should build a set containing kPit37, create ORDZU with parent PIT99, and write a value into cell (13, 2). A full Oblicz() must leave that value unchanged. A single-cell Oblicz(13, 2) must leave PIT-37's (10, 3) empty. I still need to check that the lookup which resolves the parent return handles a miss without asserting or failing silently.